When I switch back to the emulator tab while emulation is stopped, the register panel and the instruction at PC show stale or empty contents, because they only update while the page is visible. Separately, the status bar keeps saying "Emulating" after the run stops. The tab should show current state, and the status should clear once the run ends.

Right now the tab-change handler in ConnectEmulator only reacts when the Profile page becomes current. The register panel and the PC instruction are written only while the emulator page is showing. So anything that changes state while another tab is up, such as assembling or stepping, leaves the panel stale when I return. The fix is to call ShowRegisters(false) when EmuPage becomes current. I skip this while RunView->RunTimerActive(), because the run timer already refreshes the panel through OnShowRegisters. Passing false means no run line gets marked.

In ConnectRunView, OnCaption sets "Emulating" only for the "WAIT" caption and never clears it. On any other caption I clear the label, but only when its text is still "Emulating". That way a stop message written elsewhere is not wiped. A test should switch tabs while stopped and check that the registers match, then stop a run and check that the status clears while a stop message survives.